In the check-answer move picker, switching to the whole move list is written out twice: once in the routine that takes over when a plain tie cannot be settled, and again, behind a guard, in the setup for selection. That routine's name also hides that it gathers answers and may start selecting. I want one place that owns the switch, and names that say what each step does. Move order must not change.

Today GenerateWholeList calls FBoard.GenerateMoves, points FMoves at FBoard.PlyMoves() and sets FWholeList. It then gathers up to atMost and falls back to StartSelecting if Gather fails. StartSelecting repeats those same three steps inside an `if (!FWholeList)` guard. The first copy has no guard. It is safe only because its one caller, TakePlainly, checks FWholeList first. When it reaches StartSelecting, the guard skips a second generation. If the way the whole list is obtained ever changes, the two copies can drift, and only one of them protects against generating twice.

I'll move the switch into its own method that returns early when FWholeList is already set, so calling it again is harmless. Both sites will call it. The gathering routine becomes GatherFromWholeList, named for what it really does. Putting the guard inside the method does not make TakePlainly's outer check redundant, since that check also chooses between gathering and testing PlainTie, and it reads clearly there. The header declarations need the same rename and addition. Any other caller of the old name still needs a look. A test should show that the answers come out in exactly the same order as before, in positions with plain ties and with selection fallback, and that moves are generated only once per ply.